Long-running tasks call the GUI host's pump once per item to keep the window responsive and to catch a cancel. Each call goes into the Qt event loop, so a loop over many small items spends much of its time handling events instead of working. The pump should cost almost nothing on most calls. Input should still be taken often enough that a cancel request is noticed promptly. A task that starts should see pending input at once.

Today CGuiHost::pump() always sets the pumping flag and runs pending events, however often it is called. My plan is to throttle it with an interval. A new inputDue() reads CLOCK_MONOTONIC_COARSE, because it is cheap and its resolution of a few milliseconds is fine here. It returns false while less than pumpInterval_ has passed since lastEvents_, and pump() then returns Pump::GoOn without touching the event loop. The default interval is 8 ms, and an interval of 0 or less restores a full pump on every call. I am not using a QTimer or QElapsedTimer in the event loop, because the whole point is to skip the event loop on most calls.

There are two edge cases. setTaskRunning() resets lastEvents_ to kNever, a very large negative value, so the first pump of a new task always takes input. A cancel already confirmed elsewhere, such as by closing the window, bypasses the throttle so that it is reported at once. Tests need setPumpInterval(0) to get the old every-call behaviour. They should pin down three things: a second pump within the interval does not process events, pump still processes events right after setTaskRunning(), and a confirmed cancel is returned at once, without waiting for the interval.